Project files store their text in code page 936, so a part name holding an emoji, a rare CJK character or a sign that GBK lacks comes back as '?' after a save and reopen. Saved text should reopen exactly as typed. Files holding only GBK characters should keep the same bytes as today, so existing files and readers stay compatible.

Today the header pairs ToCodePage936 with FromCodePage936, and the encrypt and decrypt paths put the file's text through CP936. That turns any character outside GBK into '?', which the present test even expects. GB18030 is the natural fix. It is a superset that encodes every GBK character but the euro sign with the same bytes, so old files without a euro sign still read correctly, and it has room for every other code point. I keep ToCodePage936 for the key text only. Changing the key's bytes would change the cipher and break every existing file, so only the file's text moves to GB18030, through a new ToGb18030 and FromGb18030 pair.

Some characters no file can hold. A lone surrogate has no valid encoding, and I treat U+FFFE and U+FFFF alike, so I throw TFileError naming the code point and the text around it rather than silently writing '?'. The save then turns that error into its output error, and the existing file on disk stays untouched. Tests should pin down that emoji, extension B and the other cases round-trip, that GBK-only text gives bytes identical to code page 936, and that a half surrogate pair refuses the save and leaves the file unchanged.